Part of the code's naming is still in Italian while the surrounding API is English. The test double for the MQTT client is one example: its members for the stored connection, the publish counter, the error text and the stop's wait parameter have Italian names. Readers who do not know Italian struggle to follow it. These names should be English so the fake reads like the rest of the codebase, and its behaviour should not change.

ClientFinto stands in for an MqttClient in tests. start stores the connection it is given in `connessione`. publish counts handed-over messages in `numero`, and only while `su` is true. status reports Connected or Connecting along with the `errore` text. stop records the last message and the `attesa` it was given. The interface and the call sites around it are moving to English: Publisher methods become Start, Enqueue and Step, MessaggiCiclo becomes CycleMessages, StringaJson becomes JsonString. The fake's fields are the part a test reads most often, so I am renaming them to `connection`, `number` and `error`, and the stop parameter to `wait`. This is a pure rename, with no change to logic.

I am leaving the other Italian names in this struct as they are for now: `su`, `consegnati`, `confermati`, `confermato`, `ultimo`, `attesaFinale` and `confermaTutti`. That keeps this step small. Any test that touches `errore`, `numero` or `connessione` on the fake still needs a look and must switch to the new names, or it won't compile. No new test is needed. The existing suites, now using the English names, should pass unchanged. That shows the fake still counts, acknowledges and reports exactly as it did before.